In PixelSearch::searchRandom, each refill of the candidate draws interleaves the random draw work with the cache prefetches for each candidate's leading lines. The prefetch requests end up spread out between draws and do not go to memory in a burst. The prefetches should go out back to back once a batch of draws is ready, so memory latency is better hidden, with the set of candidates unchanged.

Right now the drawUntil lambda clamps until to samples. For each new draw it maps draws.next() through belowSourceCount and runs.packedAt, notes the index with nearby when one is present, and stores the word offset in the drawnAt and drawnIndex rings. It then immediately issues two prefetches, at data + at + plan.leadingLines[0] and [1]. Between any two prefetches sits the whole draw and mapping computation, so the loads reach the memory system one pair at a time instead of as a batch.

I'll split the loop in two. The first pass does only the draws, the nearby notes and the ring stores, remembering the starting value of drawn. The second pass walks from that start to until, reads each offset back out of drawnAt, and issues both prefetches. I'll hoist data + plan.leadingLines[0] and [1] into two pointers outside the lambda, so each prefetch is just a base plus an offset. Reading drawnAt is sound only if one call never draws more than drawRing entries past the oldest one still in use. That bound needs checking against the callers, because the old code never read the ring inside the lambda. The draw order, the nearby notes and the ring contents do not change. A test should confirm that the search result for a fixed seed is identical before and after.